There is currently no way to ask a loaded Kestova file for the extent of its sector content. Callers want one bounding box covering all sectors, widened by a margin in samples, and a clear "nothing there" answer when the file has no sectors. That way they can crop or frame the foreground without scanning the sectors themselves.

The class already holds its sectors and exposes band geometry through accessors such as GetBandRect and GetBandRowBytes. Nothing reports the overall extent of the sectors, so each caller would have to walk them and redo the coordinate work. I plan to add one const member, VantorFileFgBoundBox, that fills a REGION and returns a bool. The false return covers the case where there are no sectors, so callers never read a degenerate box. REGION only needs a forward declaration here, which keeps the header light. The body depends on the scene projection, so I want it in its own source file next to that projection code rather than inline in this header. The unclear prefix in the name is kept as is.

The coordinate convention needs care. Columns are measured from the row centre and rows from the equator, and the header comment has to say so, because callers will otherwise assume pixel origins. The margin is a float count of samples and widens the box on every side. A test should cover an empty file (returns false), a single sector with a zero margin, and a positive margin that grows the box symmetrically. The build file probably needs the new source added, and that still needs checking.